The test helpers can only start the built program from where it was built. That blocks a test that runs a copy of the program from a scratch folder, with a powrprof.dll placed beside it, to see which powrprof.dll the program loads. Tests also need a way to get at that planted DLL. Several tests repeat the same "wait until a message box appears" loop. That loop should be shared so the tests read plainly and behave the same way.

Right now `SomnivoProcess::Start` always launches `SomnivoExe()`. There is no way to point it at a copy in the scratch directory. The only built binaries a test can reach are the program itself and powersim. I'll give `Start` one more parameter, `exe`, placed last and defaulting to `SomnivoExe()`, so every existing caller keeps working unchanged. I'll also add an accessor for the built planted powrprof.dll, resolved through `RunnablePath` like the other two. That DLL leaves a "<its path>.loaded" marker wherever it is loaded. A test can then copy the program and the DLL side by side, start the copy and check for the marker. Presumably it asserts that the marker is absent.

The message-box tests in about, saved-settings, full-disk and power-events all open-code the same `WaitUntil` lambda over `MessageBoxesOf`. I'll fold that into one helper that polls until at least one box shows. It returns the boxes, or an empty list on timeout, and defaults to `PATIENCE_MS`. Returning the list rather than a bool means callers don't need an outer variable. The about, saved-settings and full-disk tests assert the list is non-empty, and the full-disk test keeps its "no error box" message on that check. I have to update those call sites.

`UnderWine` sits here alongside the higher-level helpers, but it fits better with the lower-level process and window helpers such as `StartProcess`. I'll move its declaration to that header. Its definition needs to move into that header's source, and I still need to look at that. I also need to check that every user of `UnderWine` still includes the header that declares it.